The fixed-width data reader is being changed so that a line of twelve usual fields, ending inside the current block, is checked at once and only the values a caller needs are converted. The property tests don't cover that kind of line well. Random lines rarely have exactly twelve usual fields. An unusual spelling is never tested in one of the twelve slots of an otherwise normal line. Line counting is never tested past small tallies. Free-form input is almost never laid out as lines of twelve values. The tests need to cover these cases so that a faster reader still gives the same values and errors as the reference reader.

Today the properties build fixed-width texts from lines of `pick(14)` fields. Each field is a four-decimal value only two times in three; otherwise it comes from `spelling()`. Free-form texts put one of nine separators after each value, and line ends come only by chance. For the reader that is about to change, these texts rarely give the common case. A line is almost never exactly twelve usual fields with a `\n` or `\r\n` right after, all inside the block. So the new whole-line route in `readFixedRecord` would be hardly tested at all. Its edges would not be tested either: one odd field on an otherwise usual line, or a line end that falls just past the block.

I make every other fixed-width text in `FixedLinesAtEveryBlockBoundary` a run of lines with exactly twelve fields. Only about one field in sixty comes from `spelling()`, and the rest are `fourDecimals` over `pick(11000000) - 1000000`. The even texts keep the old mix, so the slow per-field path and short lines keep their coverage. Block sizes 1 to 24 still cut these lines at every place. Together with the helper now also reading the whole text as one block, this covers both the fast route and its fallback.

For the unusual spellings I could rely on random texts. Instead I place each spelling from `NumberSpellings` on purpose, as one of twelve fields on a line of usual ones. Its slot is `(5 * column + byte) % 12`, so the slots vary. The line ends in `\n` or `\r\n` by column parity, and a leading empty line puts the record off line one. I also put the spelling on the second of two free-form lines of twelve values, with spaces and commas alternating. That checks that a usual line before it does not change how the odd value is read. I add the empty string to the odd spellings, because a field of all blanks is a case a quick usual-field check could get wrong.

For free-form, every other text in `FreeFormAtEveryBlockBoundary` now uses only the first five separators, which have no line end. After every twelfth value it uses `\n` or `\r\n`, so the texts look like real lines of twelve values. In the exhaustive sweep, every value with `m % 89 == 0` is also read through `numberText` with exponents `e-0` to `e-7`. That tests free-form values of up to seven digits at every scale, where a digit-based conversion could round differently from the reference.

The shared `fixedLines` helper changes with this. It runs at the given block size and at `text.size() + 1`. At each size it checks `countRemainingLines()` against the reference line split. It passes `first` as 11 at odd sizes and 1 at even ones, and expects skipped values to read as 0. It also goes on to the next block size after a refused field instead of returning. `readDataLine` now asks for values from 11 only, and `readFixedRecord` zero-fills the skipped values on its slow path too, so both routes agree.

One more edge needs a direct test. `5000` line ends followed by `x` must count correctly, because a counter with a one-byte tally per step would probably wrap there. The tests should pin down four things. The values read match the reference for both line ends and at every block size. Any refused field is reported on the right line and in the right field number. Skipped values are 0. Line counts stay exact far past 255.